The XML pre-check that measures document depth reads element and attribute names as ASCII only, so it disagrees with JUCE's parser on names with non-ASCII characters. Documents that JUCE accepts, such as names containing accented letters, may be judged differently. Documents it rejects, such as a name containing an arrow, may also be judged differently. The check should read every name the way JUCE's parser does, so both give the same verdict.

At present readName accepts a name only if the first byte passes isNameStart. It then advances byte by byte while isNameChar holds. Any lead byte at 0x80 or above is judged by those ASCII predicates, so a name like "été" or "aĜ" is not read the way JUCE reads it. From how JUCE's parser behaves, it takes letters and digits into a name beyond ASCII. It ends the name at anything else, like an arrow or a symbol, and then rejects the document. I keep the ASCII predicates for bytes below 0x80. For a higher lead byte I work out the sequence length from the lead, check that enough bytes remain and that each continuation byte is 10xxxxxx, and decode with CharPointer_UTF8. I then accept the character only if CharacterFunctions::isLetterOrDigit says so. A malformed or truncated sequence counts as no name character. readName then advances by whole characters instead of single bytes.

The test should parse each sample with juce::parseXML and compare. A rejected document maps to -1, and an accepted one maps to its number of child elements plus one. The samples should cover letters in element names, arrows inside and at the start of a name, and a non-ASCII name in a closing tag. I also assert directly that "<a→/>" gives -1.